The emulated Class 2/2.0 modem always reports a clean hang-up (code 0) once the last page is confirmed. Real callers sometimes fall silent or drop the line instead of sending DCN. The emulator should imitate these cases too, so tests can check that a confirmed fax is still stored whole.

In the command handler, when the last page has been sent, EmulatedClassTwoModem clears m_answered and m_ringing. It then always replies with the class-appropriate hang-up line ("+FHNG:" or "+FHS:") carrying 0, then OK. That is the DCN path only. The Call struct is gaining an afterLastPage choice of Dcn, Silent or HangsUp, and this modem has to honour it. With Silent, no DCN ever arrives, so a real Class 2 modem would end phase E with a phase D error hang-up code; I use 90 here. With HangsUp, the line is gone, so the modem reports "NO CARRIER" and no hang-up status at all.

I switch on m_call.afterLastPage right where the old reply was. I keep clearing the answered and ringing state for every case, since the call ends in each. The test should pin down that, for Class 2 with Silent and Class 2.0 with HangsUp, the receiver still stores exactly one whole fax after the page was confirmed.